Building a pattern line copies each line of the head clip into its own string. That is an allocation and copy for every pattern line, for no benefit. The head's lines already live for the whole walk, so the pattern should refer to them in place and keep splicing output unchanged.

Today PatternLine keeps `text` as a std::string, so every pattern taken from the head gets its own copy. In Splice the line is read through a string_view anyway, and the changed line is put together from two substrings of it around `own.pos`. The head's text outlives the walk. So `text` can become a std::string_view into the head, with a comment saying where its lifetime comes from. The reader on the tool side now sits inside ReaderSource rather than being borrowed. That probably matters for how long the buffer behind those views lives, and it still needs a check that the head's lines really stay put and are not overwritten by later reads.

The pieces passed to PutChanged I build from `line.data()` with `splice_at` and `resume_at`, not with substr. This assumes both are within the line whenever `plain_pos` holds; substr would throw if `resume_at` were not and would clamp `splice_at`, and the pointer form just trusts them. Other places that built `text` from a std::string, or gave it a temporary, need a look so none of them dangle. A test should check that splicing still gives the same bytes: a line with a plain "Pos" and no "Pos2", and a line with "Pos2".